When several tables are deleted at once, the order in which they are dropped decides which ones survive foreign-key refusals, but nothing fixes that order today. Deletion should work from the bottom of the list up. A table the server refuses to drop should stay both in the list and on the server. The rest of the selection should still be processed, so users get predictable results when tables depend on each other.

The current test for DeleteTables selects only "parent" and "z". The server refuses "parent" because "child" still references it, "z" goes, and the list and server both keep "child" and "parent". That outcome is the same whichever direction the selection is walked, so the test cannot tell top-down from bottom-up. I still need to check which direction the loop in DeleteTables actually takes. It probably should go bottom-up, because removing rows from the list by index while walking downward shifts the rows still to be visited.

I'll make the loop walk the selection from the last row to the first, and keep going after a refused drop. I'll also check that a refused row is left in place and never removed from the widget. To pin this down, the test selects "child", "parent" and "z". Bottom-up, "z" is dropped first, "parent" is refused while "child" still exists, and then "child" is dropped. So exactly "parent" remains, in the list and in mysqlTables. Top-down, all three would go. A comment in the test should say this so the expectation isn't mistaken for arbitrary. The closed-login part of the test and its one-report-per-table check stay as they are.